On the table page, the horizontal scroll bar should drive the column header and the grid as one. When every column is added, the table is wider than the view, and scrolling should shift both by the same amount so labels stay over their columns. The bar should be disabled when everything fits, its range should match the content width, and switching the table's axis should reset the scroll and recompute the range.

The page has a shared scroll bar (reached through `page.control.scrollBar()`), a header with an `offset()`, and a grid with its own vertical bar. The contract to pin down is that one bar value moves the grid drawing and the header offset together. I still need to check the control code to confirm whether it already forwards the value to both, or only scrolls one of them. Scrolling is in 10-pixel steps: a bar value of 10 should give a header offset of 100 and move the grid image left by 100 pixels.

The range follows from content width. With 14 columns of 108 pixels, the maximum should be the overflow past the visible grid width, divided by 10 and rounded up so the last partial step still reaches the end. The visible width has to subtract the vertical bar, but only when it is shown, so the test multiplies its width by `isVisible()`. With a single column everything fits and the bar must be disabled rather than just set to a zero range.

Switching "Axis" to transposed changes the layout completely. The old value must not carry over, so the value should drop to 0 and the maximum recompute to 0, since three values plus the caption fit. The test checks one grey pixel at (104, 6) to confirm the grid is redrawn unscrolled. I only need to add the `QScrollBar` include for the test.